When a group rechecks its last windows for late readings, the rechecked windows are read in a pass of their own before the walk over the new windows begins. So a run does at least one extra read, and the rechecked windows cannot share a read with the new ones.

The rechecked and the new windows of a run should be read together, in one read or in batches of the configured size. The results must still match a first computation over the final readings. The rechecked windows' changes must still be reported on their own "late readings changed …" line, even when the walk stops early.

Today WalkEntry first asks RecheckWindowsOf for the windows to recheck. It runs CheckWindows over them with their own reads, logs their counts through LogChanges, and then calls WalkWindows for the new windows. If the recheck does not complete, WalkEntry reports and returns before the new windows are touched. Inside TWindowCheck::Check, the read of a run of windows is fused with the comparison against the stored rows and the write. That comparison reads the stored rows in one query, upserts what differs, deletes rows whose window is now empty, and does all of this in one transaction after committing the pending batch. Nobody else can reuse that second half, so the recheck and the new walk have to stay separate.

I want WalkWindows to build each read from the rechecked windows not yet read, followed by the new windows that next gives. To do that I split the compare-and-write part of Check into its own Apply. Apply takes consecutive windows with their fresh results, already computed by the caller, and either writes what differs or returns false when the batch cannot be committed. Check keeps working through Apply. WalkWindows then reads a mixed run once and hands only the leading rechecked part to Apply, with the rest going to the batch as before. I could instead have fed the new windows into CheckWindows, but the new-window walk depends on next, on the run limit and on the item's state across windows. Moving the rechecked windows into the walk keeps that logic in one place.

The state has to cross the walk. I keep the rechecked spans, their TCheckCounts and a flag saying whether they have been logged. The report in WalkEntry then logs the late-reading line exactly once, on the normal path and when an exception or an early stop ends the walk. Previously the rechecked windows' Incomplete count was zeroed before it was added to the entry's problems, so a window rechecked every run was not reported as incomplete again. The merged path must keep that behaviour, and that needs care in the walk.

The edge cases that matter: a late reading arriving in a rechecked window that had no row, which must become an insert rather than an update. The last rechecked window's final reading is also the previous reading of the first new DELTA window, so a correction there has to reach both. A correction in a new window must be counted as new work and not as a late-reading change. The batch size can also split a run anywhere, including in the middle of the rechecked windows.

The test builds a reference database from the final readings with a single first computation. A second database is run to 44 h, then its readings are corrected and a late reading is inserted, and it is run again to the end. This is done both with the default kWindowsPerRead and with five windows per read. Rows before 2024-03-15 are dropped, because the first run rechecked the hour before Start(). The table must then equal the reference, and the log must say exactly "late readings changed 2 windows of ST1.WL (1 updated, 1 inserted, 0 deleted)".